Today every mode-1 estimation whose inputs and results can be kept is stored for a later replay, whichever stage runs it. Only the estimation stage's estimations are run again later with the same inputs, so the rest are wasted stores that push out useful entries. Keeping should be limited to the estimations that can actually repeat.

Right now ESTNLS keeps an estimation's results whenever g_keep_results is on and can_keep accepts the mode, the sizes and the arrays. It does not ask which caller is estimating. So estimations that are never repeated with the same inputs also fill the kept slots, and they replace the estimation stage's entries that a later run could replay. I don't want ESTNLS to work out its caller from its arguments. Instead I am adding an RAII marker, RepeatableEstimations. It is declared in the header and raises a counter, g_repeatable, while it lives. Objects may nest, so this is a count and not a bool. Keeping then also requires g_repeatable > 0. Because fewer estimations compete for slots now, I am dropping kKeptCount from 32 to 24.

The estimation stage's call sites still need to be wrapped, and I still need to find those. The tests that rely on replay have to create the marker too: the stop-file test for a repeated estimation and the bit-for-bit NLS repetition test. A test should also confirm that an estimation run outside the marker is not replayed.